The benchmark report can show wall-clock timings, but it has no way to print a ratio between two measurements (for example, one configuration's time against another's) as an aligned row with an optional pass/fail target. Benchmark drivers also cannot reuse the report's median calculation. Both are wanted so that relative-cost checks appear in the same table format as the time rows.

Right now `median` lives in the anonymous namespace, so only this file can call it. `printTime` uses it for the middle wall-clock value and the CPU column, then calls `printTarget` with a "< %.2f s" format when a target is given. To compute a ratio of medians, a caller in another file needs the same median logic. Copying it elsewhere would invite drift, so I'll move `median` out of the anonymous namespace and give it external linkage. It still needs a declaration in the header, which I'll add. It still sorts a by-value copy and averages the two middle values for even counts. An empty vector remains undefined behaviour, and callers must avoid it.

I'll add `printRatio(label, ratio, optional target)`. It prints the label padded to `kLabelWidth` and the ratio right-aligned in a 29-wide field to two decimals, so it roughly lines up under the three time columns. When a target is present it reuses `printTarget` with "<= %.1f". The comparison is inclusive (`ratio <= target`), unlike the strict `<` in `printTime`, because a ratio that exactly hits its budget should pass. Tests should cover odd and even medians, and a ratio equal to the target being reported as met.